Resetting or closing a network scene with many elements is slow. Clearing always goes through a costly step that keeps the view's ghost items in place, even when no ghosts exist. When the scene is destroyed, the ghosts are also left for the base class to remove, after the scene's own part is already gone. Emptying a scene should be fast whenever nothing needs to survive. Ghosts should still survive a reset. On destruction, the ghosts should go while the scene can still take note of them.

Today clearItems takes the elements out of the item table, resets the selection bookkeeping, and then deletes the graphics items. Below 64 items it deletes them one by one. From 64 up it collects the element items into a set and has everything else, the view's ghosts, step aside so that the whole scene can be deleted at once. Finding those other items sorts every item in the scene. That cost is paid on every large reset, and on destruction, even when there is no ghost at all. The destructor also leaves the ghosts to the base class, which deletes them and signals after the NetworkScene part no longer exists.

I will have the scene count its live ghosts. An ElementItem with element id 0 reports to its scene when it is made and when it is destroyed. clearItems gets a choice, Stay or Go. With Go, or when the count is zero, it simply calls clear() and returns. Otherwise it keeps the existing small-count loop and set-based path. The destructor asks for Go, so the ghosts die while the scene can still receive their reports. reset() asks for Stay. A public wrapper for Stay lets a window release a scene's items before it closes, and its callers still need wiring. I prefer counting to scanning for ghosts, because the scan is exactly the cost I want to avoid.

The risk is the count drifting. The constructor counts only when a scene is given, while the destructor asks networkScene(), so I need to check that both see the same scene. A count wrongly at zero would let clear() delete ghosts the view still holds. Tests should pin down that a reset keeps live ghosts, that a reset without ghosts empties the scene, and that destroying a scene with ghosts alive does not crash. The count should also return to zero once the ghosts are gone.